Switching the game to full screen changes the monitor's display mode to the game's own resolution, at a requested 75 Hz. That flickers, can leave the desktop at the wrong resolution, and may fail on displays without a matching mode. Full screen should instead cover the desktop at its current mode. The picture should be scaled to fit whatever size the window has. Windowed mode should open at a sensible size for the display and be resizable. The pointer should still report positions in the game's own pixel coordinates. Leaving full screen should bring back the original window size.

Today `CreateContext` makes the window exactly `width_` by `height_`, not resizable, and adds `SDL_WINDOW_FULLSCREEN` when `fullScreen_` is set. `ApplyFullScreen(true)` asks SDL for the display mode closest to the game size at 75 Hz, sets it on the window and switches to real full screen. That is a mode change on the monitor. Leaving full screen restores the window size and centres it. `Flip` draws straight into the window's back buffer and calls `SDL_GL_SwapWindow`, so the picture is always one-to-one with the window. That one-to-one coupling is why the code has to change the mode at all.

To break the coupling, I render the game into an offscreen frame of `width_` by `height_` held in a `KFrameTarget`. On each flip, `PresentFrame` draws that frame into the window at the drawable size, swaps, and selects the frame again for the next frame's drawing. With that in place, full screen can use `SDL_WINDOW_FULLSCREEN_DESKTOP` and never touch the display mode. The window can also be `SDL_WINDOW_RESIZABLE`. The simpler alternative would be to keep the mode switch and just drop the refresh rate, but that still changes the desktop, which is the complaint. Setting a GL viewport to scale inside the real back buffer would also miss screen reads. `Grab` reads pixels back and now goes through `SelectReadBuffer` rather than `glReadBuffer`, probably so it reads from the frame rather than the window. I still need to check that helper and any other `glReadBuffer` callers.

For full screen I first make the window borderless and move and resize it to the display bounds, then request desktop full screen. The reason is that without a window manager nobody honours the full screen request, so the window would otherwise stay small. On the way back, if the switch succeeded, I restore the border, resize to the windowed size and centre. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it with `std::max(0, …)`. The windowed size comes from `WindowedScale`: it uses the usable bounds of the window's display (display 0 before the window exists) and calls `WindowScale` to get the largest whole multiple. If the bounds query fails, the scale is 1. Creation no longer adds a full screen flag. I should confirm that starting in full screen still goes through `ApplyFullScreen` somewhere after `OpenWindow`.

The pointer is the other casualty. Once the frame is scaled and placed inside a larger window, window pixels are no longer frame pixels. `FollowWindowSize` reads the window size and hands `frame_->Placement(...)` to `SetPointerArea` along with the frame size. I call it after the frame is created in `OpenWindow`, after every full screen switch, and on `SDL_WINDOWEVENT_SIZE_CHANGED` in `HandleEvent`. Presenting uses `SDL_GL_GetDrawableSize` while the pointer uses `SDL_GetWindowSize`. That matters on displays where the two differ.

Lifetime needs care. The frame owns GL objects, so the destructor makes the context current before resetting `frame_`. That happens only if a context exists, and after the engine cursor has been freed. `FollowWindowSize` and `PresentFrame` both tolerate a missing or unready frame, so an early failure in `OpenWindow` doesn't crash. `GetWidth`/`GetHeight` and `SetScreenSize` keep reporting the game size, not the window size.

The test runs a private X server at 1920x1080 and opens an 800x600 window. At that size no whole multiple above one fits, so the window should open at 800x600. Switching to full screen should bring the window to 1920x1080, and switching back should return it to 800x600. The reported width and height should stay 800 and 600 throughout. The display's mode list should be identical before, during and after, including after the screen is destroyed. Window size settles asynchronously, so the test should poll across flips rather than check once.